A staff today cannot take a meter or a key signature, and nothing carries a staff's clef, key and related settings over to the staff of the next system line. Scores with keys, meters or line breaks therefore lay out wrong. Staves should accept meters and keys, including natural keys that only cancel the key in force on paper. A new line's staff should start from the previous line's clef, key and formats.

The staff already adds clefs, instruments and octavas. Each one gets its time position from nextElementTime() and goes in through addNotationElement. A meter should follow the same path. It sets meterset only when its type is not ARMeter::NONE, and only then does it become curmeter. A key is harder. A natural key, when a key is already in force, should print naturals for a copy of that key and leave curkey and numkeys alone. Any other key replaces curkey and pushes its key array into setKeyParameters. I keep that array step in one small helper, because replaying the state has to use it too.

For line breaks I copy only the fields that carry on: clef, key, measure accidentals, transposition, instrument key, formats and distance. I leave out the meter, and I leave out the key accidentals' signature. A separate replay walks the elements from a position, or from the head, and reapplies clefs and keys. It skips any element with getError(). The test should check these points. An untyped meter leaves meterset at 0. A natural key keeps numkeys at 2 and keeps curkey as D major. The copied fields reach the next staff. Replaying an empty staff and a populated one does not change the count.